Several test files have lines longer than the project's column limit. These are long EXPECT_NE assertions, one-line function bodies, and single-line loops. The tests should be reformatted to match the project's formatter style so the formatting check passes. Readability matters too. No behaviour should change.

In the line-fault test, the last assertion of CtrlCDuringAnUpgradeWarnsFirstAndASecondOneEndsIt runs past the column limit. It builds the expected "zelctl --port " + Port() + " upgrade " + path string, then streams result.err on the same line. The network-port, upgrade and com-open tests share the same problem. They also have one-line function bodies such as AsText and single-statement for loops that the formatter wants broken onto separate lines.

I'll apply the formatter's own output rather than hand-wrapping. That keeps the style consistent and the check stable. The common pattern is to break before the streamed << message, and wrap the std::string::npos argument when needed. Only whitespace, line breaks and one string literal split into two adjacent literals change. The assertion strings and conditions must stay exactly as they are, so the existing tests still pin the same messages. Rebuilding and running the suites will confirm nothing moved.